When a PDF export or a print job fails to start or finish, the error message ends with the raw system error text from Qt. That text is often in English, technical, or empty, and it means nothing to the German-speaking users who see it. The messages should be plain German and should tell the user what to check: whether the target folder exists and can be written to, whether the disk is full or read-only, or that the temporary folder cannot be written to.

Today BeginDoc has two ways to fail when opening its output. Opening the QSaveFile for the PDF target can fail, and opening the QTemporaryFile spool for printing can fail. In both cases it saves errorString() before resetting the pointer, then adds that text after a colon in the EPrintError message. EndDoc does the same when m_pdfOut->commit() fails. The problem is that errorString() is Qt's raw device text. It is usually English, sometimes just "Unknown error", and it breaks up an otherwise German message.

I'd rather drop the detail entirely than translate or map it. The codes behind it aren't structured enough to map reliably, and a fixed hint covers the common causes. When the PDF can't be created, that is usually a missing or read-only folder. When commit fails, it is usually a full or write-protected disk. When the spool can't be created, it means the temp folder isn't writable. With the errorString() capture gone, the local `why` variables go too. The order stays the same: the file object is still reset before the throw, and in EndDoc m_printing is still cleared before the throw. The file name is still passed through QDir::toNativeSeparators into the PDF messages. The spool message has no placeholder any more, so it no longer calls arg.

A test should check that opening an invalid PDF path throws EPrintError, that its text contains the native-separator file name and the folder hint, and that it contains no Qt error text. Any callers or tests that match the old message text with the trailing error detail probably need a look.